When a file is replaced, the new copy loses the mode and owner the user gave it. A file the user made read-only is overwritten without asking. A link that another user planted in a shared sticky folder is followed. Replacements should keep the mode and owner. They should refuse read-only files unless --replace-read-only is given, and should not follow such links. Each refusal needs a clear message.

The library's output opener is gaining two new refusal causes, ReadOnly and ForeignLink. Both carry EACCES. In write_file_replacing, the switch over files::Cause turns each fault into a Czech message, but it only covers the causes it already knows. Without new cases, both refusals would reach no matching message, and the user would not learn why the write failed. The other reason() helper is getting matching texts, so I'll keep the wording close to those. That keeps both error paths consistent.

The ReadOnly message must name the --replace-read-only option, because that option is one way the user can get past the refusal. The ForeignLink message should say that another user's link in a shared folder is not followed. The System case keeps using strerror. I still need to check that the option is actually wired into OutputOptions::replace_read_only wherever this path builds its options. A test should confirm that each cause produces its own message rather than a generic errno string.